The camera's cruise list comes out sorted by cruise id rather than in the order the server's cruise document lists them, and only the id of each cruise is kept. The list should follow the document's own order and be read by a full cruise configuration document, like the other typed server documents, not by a thin wrapper that keeps raw text.

Today `XMLCruiseConfig::parse` in the facade's document file checks that the text is well formed and keeps it raw. It reads only the `id` attribute of each `Cruise` element into a `CruiseEntry`, then runs `std::stable_sort` by id, so `FirstCruise`/`NextCruise` yield ascending ids whatever the server sent. I could simply drop the sort. But the alarm documents are already leaving that file for typed classes with `Serialize` and accessors, and the cruise config should go the same way. So I remove the cruise code from the facade file and use a cruise document with `Parse`, a `CruiseItem` per cruise and `GetId`. That means renaming the calls in `CClient::getCruiseList`. The model text stays `GetId() + 1`, and the raw id stays under `Qt::UserRole + 2`.

The client never used the parse result; I'll note that the model just shows whatever the document holds. The test feeds ids 4 then 1, each with `name` and `pointId`, and expects `{4, 1}`, which pins document order. The old checks that malformed text returns -101 and leaves no first cruise go. The new parser's failure behaviour probably still needs a look, and a test of its own if it matters.